Uploads over SFTP reject any remote name that contains a slash, so files cannot go into subfolders below the destination folder. Relative names with subfolders should be accepted. Missing folders on the server should be created, and names that start with "/", use "..", or have empty parts should still be refused with a clear message.

Right now HasBadName refuses a name that is empty, ".", "..", or contains "/" or a NUL byte. That makes any nested remote path impossible. I want to allow relative paths inside the destination, so HasBadName will defer to IsInsideRemoteFolder. The new kBadRemoteName message spells out the rule: no leading "/", no "..", no empty parts. The upload code then needs a way to create intermediate folders. MakeFolder stats the joined path first. If something is already there, it fails when that thing is not a folder (reusing kSftpNotAFolder) and otherwise returns. If the stat fails, it checks whether the connection is still alive before blaming the request, then calls sftp_mkdir with 0755.

That mkdir failure needs its own text, so I'm adding kSftpCannotMakeFolder to this message table, to the All() list and to the extern declarations. Tests should cover three things. An existing folder is reused. An existing file in the path is rejected as not a folder. A dead connection is reported as lost, not as a mkdir failure. It also still needs checking that every caller builds each parent folder in order.